The fuzz helpers no longer match the workbook reader. Reading a sheet now hands back a shared, read-only sheet instead of filling one the caller owns, and worksheet parts are no longer split between two threads, so the helper that compared one-thread and two-thread readings has nothing left to compare. The helpers also can only wrap fuzz bytes in an OLE container under the name "Workbook", and cannot pull that stream back out of a real file. Tests and fuzz targets need both, to cover streams that other writers name differently and to seed inputs from real workbooks.

Today readWorkbookStream does everything in one go. It initialises libgsf once through a function-local static, writes the fuzz bytes into a memory-backed OLE compound file as a child stream hard-coded as "Workbook", closes it, copies nothing, and feeds the bytes from gsf_output_memory_get_bytes straight to readWorkbook before unreferencing the memory output. Nothing else can get at the packed container, and nothing can go the other way and turn a real .xls into the raw stream a fuzzer mutates.

I want to split that in two. The packing step becomes a function that takes the stream name and returns the container as a std::vector<std::uint8_t>, copied out before the memory output is released so the vector owns its bytes. readWorkbookStream then packs and reads, calling it with only data and size, so the header probably gives the stream name a default of "Workbook"; I need to make sure that default exists, or the call will not compile. With a name parameter a test can build a container whose stream is named the way some other writer names it and check the reader still finds it, which is what the new otherWritersStreams test in the workbook tests is about. The reverse direction is a second function that opens a byte vector with gsf_input_memory_new (not taking ownership, since the vector outlives the input), opens it as an MSOLE infile, looks up the child "Workbook", and reads its whole size into a vector. Any failure along the way gives an empty vector: no OLE structure, no such child, or a failed gsf_input_read, in which case I clear what was resized. Every GObject taken is unreferenced on each path, and the static gsf_init guard is repeated there so either function can be called first.

I considered keeping the OLE reading inside the reader's own code and exposing it, but the reader's file no longer carries the gsf includes, so a small self-contained helper here is cleaner and keeps the fuzz support independent of the reader's internals. It also needs the msole infile and memory input headers added at the top.

readingOf has to follow the new readSheet signature: it takes a std::shared_ptr<const Sheet> and reports the result kind per sheet as before. A failed read may leave the pointer empty, so I skip the cells when it is null instead of dereferencing it; the line with the sheet name and result kind is still written first, so a failure remains visible in the reading.

sameReadingInTwoThreads goes. It toggled worksheetSplit().minBytes between the maximum and zero to force one reading whole and one in halves, then compared the two texts. The .xlsx reader is now streamed through libxml2's SAX parser a chunk at a time, with no two-thread split, so that knob is gone and the comparison would not compile. With it goes the only use of std::numeric_limits here, so the limits include can be dropped. Any fuzz target that called it needs to be removed or pointed at a plain read; that still needs a look.

For tests, I want a round trip: packing a byte run under "Workbook" and extracting it again gives back the same bytes, extracting from a non-OLE buffer or from a container with a differently named stream gives an empty vector, and a container built under another writer's stream name opens and reads the same sheets as under "Workbook".